The avatar dialog (and the social dialogs with it) depend directly on the whole MorrowOAuth session class. That couples the dialogs code to the top-level session, which makes it hard to reorganise the SDK or to test the dialogs alone. They should rely only on the little they actually use.

MorrowAvatar holds a weak_ptr to MorrowOAuth. Its source includes MorrowOAuth.h and MorrowSessionDelegate.h from the top of sdk/lmconnect. MorrowDialogs has the same coupling: it even calls the static MorrowOAuth::loginStatisToken with the session's access token, app id and open id. The dialogs only need a handful of things from the session, such as the session delegate, the user's nick, getUserInfoNotShow and a statistics token. So I define a narrow dialogs-side interface, MorrowDialogsDelegate, under dialogs/. MorrowOAuth implements it, overriding sessionDelegate, userNick, getUserInfoNotShow and a new statisToken. That makes the dialogs depend only on what they use.

This interface takes the place of the MorrowSession base in MorrowOAuth's list of base classes. Whatever else used MorrowSession or leaned on that base still needs a look.

For MorrowAvatar itself, the work is small:
- change the constructor and member type
- swap the includes for the dialogs delegate and the moved apps/MorrowSessionDelegate.h

The same header move touches several other files. Whatever in the avatar source used MorrowOAuth members needs checking against the interface, since the MorrowOAuth include goes away.

A test should build the avatar with a stub delegate and confirm the upload path still reaches it.